The card table always keeps a full off-screen picture of the whole table at the window's size, with double the pixels on a high-density screen, and the window copies from it. That is a second window-sized buffer next to the window's own, held for the whole session. It is memory that is not needed most of the time. The table should be drawn straight into the window's repaints from the game's state, and the picture should exist only while something is shown that the state cannot reproduce, namely the pause screen and the winning animation's trail of cards.

Today TablePainter's Resize always allocates a pixel block of width × height × dpr² × 4 bytes and wraps it twice: once as table_, which the routines draw into, and once as shown_, which TableBuffer hands to the view. Every drawing routine paints into that picture and records the dirty table rectangles, and TablePlay passes TableBuffer to TableView::setTableImage. TablePlay also uses the buffer's size as the table's size. It compares TableBuffer().size() against width and height scaled by the ratio, it tests LowestDrawnEdge against the buffer's device-independent height, and RedrawPile bails out on a null buffer. So the picture is both the output and the record of how big the table is.

The need is simple. The window already has its own backing store, and most of what is on the table can be redrawn from the piles. The picture only has to exist when the drawing holds something the state does not: the pause screen, and the trail the winning animation leaves. So I want a mode where the routines still run and still record dirty rectangles, but draw nothing. Then a Render(QPainter&, QRect) draws the whole table, the way DrawTable does, over just the area the window repaints. KeepPicture(bool) toggles the mode. Switching it re-runs Resize at the stored size so the picture comes back with the background drawn. Size() becomes the source of truth for the table's dimensions, and TablePlay's checks move to it.

I could make Render draw straight into the window's QPainter. But the existing routines write device pixels into a QImage, using the DevicePixel arithmetic and RestoreFromBackground, so I keep them pointed at an image. During Render, table_ becomes a band image and origin_ records which table point sits at its top-left. Begin() translates by -origin_, and DevicePixel subtracts it. Begin(p, area) returns false when nothing is kept, or when the band does not meet the area, so routines skip cheaply. Bands are capped at kRenderBandPixels, 1920 × 64. That keeps a full-window repaint's memory small and, per the comment, keeps the raster engine on the calling thread. Each band is drawn a row taller on both sides and clipped to its own rows, so a scaled view samples edges as the whole picture would. One band image is reused, and the last band may use only its top.

Render must not disturb state. It swaps out table_, origin_, dirty_, lowestEdge_ and rendering_, along with ctx_.play.lowestDrawnPoint and the main game's scroll, and puts them all back. A rendering_ flag tells the drawing to reuse the last settings-derived choices, the highlight mark and its colour, so a repaint cannot drift from what was decided at draw time. TablePlay swaps ctx_.table with drawn_ around Render, because the table may already hold a move whose cards are still travelling.

Elsewhere, TablePlay turns the picture off in its constructor and again in RedrawAll unless it is celebrating. Its new showTable hands the view either the image or a renderer. TableView gains setTableRenderer, so it can repaint by calling back with the painter set to table coordinates. Present and the pause path still need checking against the null TableBuffer.

Tests should pin down several things. Render over the full rect should match what DrawTable produces in a kept picture, at ratio 1 and 2. Band seams should match across a scaled view. After Render, TakeDirty, LowestDrawnEdge and the scroll should be unchanged. With no picture kept, routines should record dirt and produce no pixels. Toggling KeepPicture should restore a correctly sized picture.